When the LFO command starts, it prints the name of the MIDI output device exactly as the system reports it. A device or port name can hold control characters or bytes that are not UTF-8. Printed raw, they can move the cursor, clear the screen or retitle the terminal window. The LFO status line should show such a name in a harmless, readable form instead.

RunLfo prints one status line before it starts: the wave, channel, controller, rate, and names[device] for the current output device. It passes the name's c_str() straight to printf. That name comes from the MIDI backend, not from us, so any escape sequence or C1 control byte in it goes to the terminal unfiltered. The shared model code now has Printable, which turns C0 and C1 controls, DEL, and bytes that are not valid UTF-8 into \xNN. It leaves valid printable UTF-8 untouched, so ordinary non-ASCII port names still read correctly. The fix is to wrap names[device] in Printable at this call.

The temporary string Printable returns lives until the end of the full printf expression, so taking c_str() from it is fine. The case where device is out of range still prints an empty string, as before. While I'm in this function, I'll rewrap the two long ShowMessage and printf lines; their text and behaviour stay the same. Other places that print port names, such as the ports listing, probably need the same treatment and still need a look. A test should check that Printable escapes ESC, 0x9B, a stray continuation byte and an overlong sequence, and passes accented names through unchanged.